The loopback benchmark has its own private helpers. One spawns the simulated recorder as a separate process and reads back its port. The other measures this process's CPU time. Both are written inline in this one source file, and the recorder's command-line arguments are fixed inside the spawning code. Other tools and benchmarks need to start the simulated recorder with different arguments and to read process CPU usage, and they should not copy this code. The recorder launch and the CPU measurement should be shareable, and callers should choose the recorder's arguments.

Today this file defines a RecorderProcess class. Its constructor spawns ORMIDON_PROGRAM_DIR/ormidon-sim through posix_spawn with stdout redirected to a pipe. The arguments are fixed: "--port 0 --fps 0 --size WxH". It reads the first line of output, up to a newline or the buffer limit, and parses the port that follows "127.0.0.1:". The destructor sends SIGTERM and waits for the child. Beside it, ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Loopback builds the recorder from width and height and reports that it did not start if Port() is 0.

The need is reuse. Both pieces are general, but they sit in an anonymous-looking local scope of one benchmark, and the constructor bakes in the argument list. I plan to move the recorder launcher into its own header, RecorderProcess.h, and the CPU measurement into ProcessUsage.h, then include both here. I could simply widen the constructor to take more numeric parameters such as fps and size. That keeps the coupling to one use case, though. Passing the argument list as a sequence of strings lets each caller say exactly what the simulator should do, while the launcher keeps only the program path and the port handshake. Loopback then builds the same arguments it used before, with the size string made from std::to_string of width and height.

The behaviour needs to stay the same. That covers the failure paths: a failed pipe or spawn leaves the port at 0, and the destructor only signals a positive pid. It also covers reading the banner line when it arrives in pieces. Building a null-terminated char* array from the owned strings has to keep those strings alive through posix_spawn. The moved headers will probably need their own includes, for spawn, signal, wait, resource and string, so this file may be able to drop some of its own. I still need to check what else here uses them. Callers of ProcessCpuSeconds in this file have to keep working with the name and signature the new header provides.

A test should start the recorder through the new interface with "--port 0" and check that Port() becomes nonzero and that a GET to it answers. It should also check that destroying the object reaps the child. For the CPU helper, it is enough to check that the value is non-negative and does not decrease after some busy work.